The entry reader, its parser and the header matchers find blank lines (two LFs in a row) with a general substring search or a two-byte compare. I want blank lines found by the C library's single-byte scan, like the existing backward byte search, because these paths run constantly.

Today `EntryBytesOf`, `ParseEntry` and the entry matcher call `find(kBlankLine, ...)`, which is a general substring search. The header checks compare a substring against `kBlankLine`. I will add a forward helper next to `FindLastByte`. It uses `find('\n', from)` for each LF and looks only at the following byte. The bound `at + 1 < text.size()` means a final LF with nothing after it returns npos rather than a match. The header and separator checks become two plain byte reads. Their existing guards, `header >= kBlankLine.size()` and the `kOverlap` start, keep `at - 2` in range, though I should confirm `kOverlap` really is two.

The test should pin down `EntryBytesOf` on several inputs: empty text, a lone LF, a blank line at the very start, single LFs before the blank line, a trailing LF with nothing after it, and a NUL before the blank line and after it.